The header for the installed-app service has its includes out of alphabetical order, and the error-case enum sits on one long line past the usual width. I'd like it tidied to match the project's formatting conventions, so diffs and reviews stay clean. Behaviour should not change.

Right now the header includes "model/AppRecords.h" ahead of "engines/EngineError.h", which breaks the alphabetical ordering that the rest of the include block follows ("model/CleanupReport.h" comes after). The InstalledAppServiceErrorCase enum also declares all six cases — batchTooLarge, outsideAllowedRoot, protectedPath, runningApp, notExists, moveFailed — on a single line that is much wider than the surrounding code. This is purely cosmetic, probably what a formatter pass would produce anyway.

I'll swap the two includes so engines/ sorts before model/, and break the enum body onto its own line between the braces. The enumerator order must stay exactly as it is, because the values are implicit and something may rely on their ordinals. Nothing else in this header needs to change. Existing tests should still pass untouched. Since both headers are self-contained, reordering the includes should not affect compilation.